XML chat histories come out wrong in several ways. A history re-saved by an editor, with indentation and line breaks between elements, shows that layout as part of every message. Invitations, their answers, and people joining or leaving appear as messages spoken by someone, and the file or call they concern can go unnamed. Messages sent to several people do not say whom they went to. Dates given only as a DateTime attribute are lost. Readers need the same clean text, dates and recipients whether or not the history was reformatted.

Today EventWalker takes a LineStamps pointer. For each event, beginEvent copies the Date and Time attributes. eventToken adds every character token below the event to m_body. endEvent adds a stamp when either attribute is non-empty and then emits m_body under the sender's name. This works for a compact file written by the messenger. It breaks as soon as the file has been pretty-printed, because the blanks and newlines between child elements are character tokens too. They end up in the body, and a Text child laid out on lines of its own keeps its leading break and indentation.

I want to fix this in two layers. First, whitespace that sits only between elements is dropped at the token: characters count only when keptText(reader) allows them. I still need to check that this helper does exactly that and nothing more. Second, text written on lines of its own gets a small unindented pass. It acts only when the text starts with a line break, splits into at least three lines, has an empty first line and a blank last line. It then drops those two lines, removes the smallest indentation found among the non-blank lines, and rejoins with plain newlines. Anything else stays as it is, so "hello" or a message that only happens to contain line breaks keeps its shape. I prefer this to trimming everything, because a real message can start with spaces, and trimming would change logs that were never reformatted. A text made entirely of blank lines gives an indent of -1, which is clamped to zero.

Invitation, InvitationResponse, Join and Leave are not anyone's words. To treat them differently I need to know which element the event is and which child each token sits under. m_open == 2 marks a direct child, so I record its name. Only the Text child's characters make up the notice. File and Application text is collected separately and added as "text (name)", or just the name when there is no text, unless the text already mentions it. The notice is emitted with an empty sender. Ordinary events still go out with the full body and the sender name, now passed through unindented.

Recipients come from elements at depth three under a To child. I escape their FriendlyName the same way the serializer escapes a sender. I record them only when there are two or more, joined with "、", because a single recipient is just the other side of a one-to-one chat. This needs LineStamps::add and Cursor::at to carry the extra text, with empty defaults so other readers stay unaffected.

Dates are harder. Some events carry only DateTime, and the formats vary. So instead of stamping directly, the walker collects every event into an XmlDates. The walker holds a bool for whether stamps are wanted, and the reader hands the result to the LineStamps only after parsing succeeds, through finish. That lets the collector probably settle a date form across the whole log before writing anything, and a failed parse leaves stamps untouched. firstDate and lastDate change to the earliest and latest readable date, because order in the file no longer guarantees chronology.

Tests should check that a pretty-printed history reads the same as its compact form. An Invitation should appear without a sender and name its file once. An event with two To users should carry both names, and one with a single user none. A DateTime-only event should get a date. firstDate should return the earliest date even when the events are out of order.